Reading a device such as /dev/zero as a whole file never finishes. Instead it keeps growing memory until the process dies, and File.copy from one does the same. Opening a named pipe that has no writer or no reader hangs the caller forever. Scripts and native callers need these reads to stop at a size limit they can set through File::maxReadBytes, with zero turning the limit off. A failed copy must leave the target untouched. Opening a pipe must never wait for its other end. Every failure should raise a clear error rather than hang.

Today readWhole opens the path with fopen and loops fread into a growing vector until a short read. A regular file has an end, so this stops. /dev/zero always fills the block, so the loop never stops and the vector eats memory. A plain fopen of a FIFO also blocks until the other end appears, for reading and for writing. The stream reads readAll, readLine, readUntil and read(n) have no cap either, and the script side can hit all of these.

I am adding a single knob, File::maxReadBytes, on by default, and using it in one block reader that counts bytes and throws "Could not read file <path>: more than the read limit of N bytes" once the count passes the limit. The stream reads probably need their own "Read limit exceeded (more than N bytes)" check. For a regular file I can use fstat to refuse one above the limit before reading anything. Copy is different. A file of known size should copy whole even when it is larger than the limit, because its end is known, so only sources without a size are bounded there. Opening goes through a helper taking open(2) flags. That is probably where a non-blocking open lets a reader of a writerless pipe see an empty file and a writer without a reader fail at once with ENXIO.

The edge cases: zero turns the limit off, with readLimit mapping it to SIZE_MAX. A read of exactly the limit still passes, since the check is strictly greater. A copy from /dev/zero must fail before the target is replaced. I think the copy path writes through a fresh file beside the target, but I still need to confirm that. Other native readers, such as the font loader's readFile, should go through getBytes so they get the same limits.

The tests should save and restore maxReadBytes and set it to 1 MiB so /dev/zero fails quickly. Each entry point should be checked against its own message text: getBytes, getContent, copy, and the four stream reads. "kept" must still read "kept" afterwards. A file of 1 MiB plus one byte should be refused by getBytes yet copy whole, and should read back at full length once the limit is 0. For pipes, one test should make a FIFO with mkfifo and check that getContent and readAll give empty results and that write, append and saveContent fail with "No such device or address".